When an AIFF stream arrives through a pipe and its header claims more than it actually delivers, in both the frame count and the sound-data size, the render warning is wrong. It reports what "the file holds" using a number that is just another header field, not what was read. The warning should report the frames actually read, which is what gets rendered, so users are not misled about how much input there really was.

In `ReadSizeLog`, a parsed "Frames" entry that exceeds `info->frames` sets the shortfall to "its header gives N frames, the file holds M", with M taken from `info->frames`. For a regular file that count is reliable. Through a pipe, the library has no file size to check against, so for AIFF its frame count probably comes from a second header field, the sound size. If both fields are inflated, the message presents one invented number as the measured one. So I'll only give that "file holds" wording when `regular` is true. For a pipe, the end of the read is the only honest measure.

Removing it at open time isn't enough on its own. A shortfall message from the open could still promise more frames than the read delivers. In `CheckInputLength`, when a shortfall is already set, there was no cut without a claim, the length is known, and `inputFrames` is below `in.frames`, I'll clear the shortfall. The existing claimed-versus-read warning then runs and reports what could be read. I'm not rewriting the warning text in place, because the later path already has the right wording. The `cutWithoutClaim` guard keeps a warning already issued from being overridden.

The test writes a real 1000-frame stereo AIFF and patches the COMM frame count and the SSND size to huge values. It pipes the result through `cat` to `/dev/stdin`. It asserts that stderr contains ", 1000 could be read); rendered the 1000 frames read", that it does not contain "the file holds", and that the output has 1000 frames.